Every form builds its design fonts by hand, naming a family such as "Segoe UI", "Verdana" or "Consolas" and setting a pixel size. The fonts should come from one shared place so that all forms resolve family and size the same way. That way, when a family is missing or needs adjusting, one fix covers the Class Descendants form and every other dialog.

The Class Descendants form creates two fonts inline. One is the form font, Verdana at DescendantsFontPixels. The other is the search label font, Segoe UI at the same pixel size, set to bold. Each is a QFont built from a literal family name followed by setPixelSize. The main form, the pickers, the progress dialog and the other dialogs all repeat the same two lines. So there is no single point where the family choice, for example a fallback when the named font is not installed, or the sizing policy can be decided. I am routing each of these through a shared QNDesignFont(family, pixels) helper, plus a family-only variant for the build output's point-sized Consolas.

Here I only include the new header and swap both constructions. The bold call on the search font stays as it is and is applied after the helper returns. I keep the pixel-size constants unchanged. The helper itself still needs a look to confirm it sets a pixel size rather than a point size, so the layout sizes stay put. A test should check that the form font and the bold search font keep their pixel size and resolve to an installed family.